Programs that tests start through PipedProgram inherit the test binary's signal state. If a signal is ignored, or the spawning thread blocks one, the child gets that too. This happens, for example, to a background job of a non-interactive shell, which ignores SIGINT. Tests then fail when they signal the program or close its pipes. Programs started this way should begin with every signal at its default and none blocked, as Sandbox-started programs already do.

Today PipedProgram::PipedProgram calls posix_spawn with file actions but a null attributes argument. The child therefore keeps whatever dispositions and mask the exec hands down. Ignored signals stay ignored across exec and the calling thread's mask is copied. So a test runner started with SIGINT ignored, or a thread that blocks SIGPIPE or SIGUSR1, quietly changes how the spawned program reacts to the signals and pipe closes that tests rely on. I want a clean start regardless of the parent. I can get it from a posix_spawnattr_t: reset every signal with setsigdefault over a full set and install an empty mask with setsigmask, with both flags set. This keeps the spawn atomic. Changing the parent's own dispositions around the call would race with other threads. The attributes are destroyed right after the spawn, next to the file actions.

The test should ignore SIGINT and SIGTERM and block SIGUSR1 and SIGPIPE in the calling thread. It then has both Sandbox and PipedProgram run grep on /proc/self/status and checks that SigBlk and SigIgn are zero. Signals from 32 up to SIGRTMIN are masked out because the C library reserves them. Afterwards it restores the old state.